The terminal program handles hang-up, termination and stop signals badly. When the terminal hangs up, the program reports "the terminal is gone" instead of ending by the signal it received. During a long measurement, an end or stop request waits until the measurement finishes. Under a tight memory limit, the engine's worker thread can fail to start and the program dies without a clear message. The program should follow these signals promptly wherever it is waiting. It should also stop at startup with a readable error when its limits leave it unable to run.

Today the command loop's wait calls poll on the terminal and the signal pipe. It checks IsTerminalInputGone before it drains the pipe. On a hang-up the terminal's revents and the queued SIGHUP arrive together, so LeaveBecause wins and the program exits with a message rather than by the signal. The measure slice drains the pipe too. It handles only resize and tick there and re-posts every other event for the command loop, so an end or stop waits until the measurement ends. I want one place that acts on program signals, called from both drains. The loop will drain first, so a hang-up ends the program by SIGHUP. The measure slice must call it before taking g_EngineLock, because ending or stopping takes that lock itself.

I install the signal catching only after the display opens. That way the handler has a terminal state to restore. A signal that arrives before that point keeps its default behaviour, which I think is acceptable before the screen changes. The startup limits check runs even earlier, right after the terminal test and before the pipe exists. A failure there is just a message and EXIT_FAILURE.

SetDigitalClock currently starts the worker with std::thread. If that fails it probably throws, which would end the process with the display still set up. I will create the thread with pthread directly, give it a small stack (a step needs only a few KiB), and return the error code. The caller can then leave through LeaveBecause with strerror. The alarm ticker returns 0. Tests should check three things: a hang-up on a pty ends the process by SIGHUP, an end signal during measurement takes effect before the measurement completes, and the worker ticker starts under a reduced address-space limit.